When applying a config plan, restoring the window afterwards is written out twice, once for success and once in a catch block, and it only covers the execute call itself. If anything fails after the window's actions are turned off but before execution starts, the window can stay locked and keep a stale progress callback. Cleanup should happen the same way on every exit path.

Today Apply builds the TfmApplyProgress dialog, hooks applier_.OnProgress to it and calls SetApplying(true). It then shows the dialog and runs applier_.Execute inside a try. The catch clears OnProgress, calls SetApplying(false) and rethrows. The normal path repeats those two steps and also hides the dialog. progress.show() sits outside the try, so a throw there leaves applying switched on and OnProgress pointing at a dialog about to be destroyed. The two copies can also drift apart over time. I'll move the hook and unhook into a small RAII guard nested in TConfigFileActions, since it needs applier_ and SetApplying. Its constructor takes the dialog, and the header gains a forward declaration of TfmApplyProgress.

Order matters here. The guard is declared after the dialog, so it is destroyed first, and OnProgress is cleared before the lambda's captured reference dangles. I'll put the dialog and guard in an inner block so the dialog is gone before ShowMessage. That replaces the explicit hide(), and the report message still follows. The guard should be non-copyable. A test should check that after Execute throws, the actions are enabled again and OnProgress is null.